When a client asks the station API to start a broadcast while the previous one is still shutting down, the answer should be clear. Right now the request is not answered with a conflict that says why. It should be refused with 409 and the message "The last broadcast is still stopping; try again in a moment." so clients know to retry rather than assume a failure or a fresh start.

I want a POST to /api/start made while the BroadcastDriver is still winding down to be refused plainly. It should return 409 with "The last broadcast is still stopping; try again in a moment." It should not try to start again on top of the old broadcast, and it should not give back some generic error. The handler for /api/start probably has to look at whether the driver is still stopping and answer with that conflict before it does anything else. I still need to check how the driver shows that state. The message text has to match exactly, because the test compares error() against it.

For the test I need that window to be reliable. A plain Stop could finish before the second request is made, and then the result would depend on a timer. Exit stays requested, so I call endForExit. I do it from a zero-delay timer that starts once videoOnAir fires, and I send the second start right after it. The test first checks that the original start returns 202. Then it waits for exitFinished and checks that the start made mid-exit got 409 with the expected error text.